The HFS reader assumes the catalog file sits in one contiguous run starting at its first allocation block. On a fragmented volume the catalog spans several extents, so nodes past the first run are read from the wrong place. The reader should follow the catalog wherever it actually lies, overflow extents included.

Today `HfsAccess` keeps only `catalogStart`, which is filled from the first extent's start in the master directory block. Node N is then located by plain offset from that block. The master directory block actually records three extents for the catalog, and more can live in the extents overflow file. Once the catalog outgrows its first extent, reads land outside the catalog. I'll replace `catalogStart` with a vector of extents, in file order, and add two helpers. `UsedExtents` trims a record at its first empty extent. `FileAllocationBlock` walks the extents, subtracting each count, to turn a file-relative allocation block into a volume block. It returns nothing when no extent reaches the index, so a node past the known extents is treated as missing rather than misread.

I'm keeping a single `extents` field rather than separate catalog and overflow lists. That lets the same node reader serve the extents overflow B-tree while the catalog's further extents, keyed by file id 4 and the data fork, are looked up, and then be swapped to the full catalog list. That lookup and the node-location code that uses these helpers still need writing. Tests should cover these cases: an empty first extent, an index landing exactly on an extent boundary, an index past the total count, and a record where a zero count in the middle stops the list.